When the host closes only its sending side, or the network drops, the client loses every answer its receivers still give: writes are accepted only while the socket is connected. An unterminated tail of text is kept and glued onto the first line of the next connection. A receiver that disconnects while lines are being delivered sees disconnected arrive before lines still being handed out. Over-long lines vanish with only a warning. Wanted: each connection delivers all its lines, then its unfinished tail and any dropped lines, then disconnected, in that order. Answers keep going out until the host stops reading.

Today the client forwards the socket's connected signal as is. In onDisconnected it clears m_readingHeld, runs takeLines unless m_closing is set, then emits disconnected. send writes only while the socket is in ConnectedState, and the write backlog is read from m_socket->bytesToWrite(). So once Qt decides the connection is over, every answer a receiver gives to the remaining lines is silently dropped. Qt decides this when the host ends its sending side, as well as on a reset. A host that half-closes after its last request therefore never gets the last answers. Whatever follows the final LF also stays in m_buffer and starts the next connection's first line.

Ordering is broken too. If a receiver calls disconnectFromHost from inside messageReceived, the old path aborts the socket. The disconnected signal can then fire while the outer takeLines loop is still handing out lines from m_buffer. Those lines arrive after disconnected. Oversized lines are dropped by LineFramer with a warning and nothing the owner can react to.

The root cause is that Qt closes reading and writing together. I plan to split them. Writing moves to a separate writer opened on the socket's descriptor when the connection comes up; it probably works on a duplicated descriptor, so it outlives Qt's close. If it cannot be opened, I warn and abort the attempt rather than run half a connection. The client then tracks m_inputOpen and m_outputOpen separately. A Qt disconnect only closes input. A write failure, or an explicit disconnectFromHost, ends both. Keeping the QTcpSocket alive and just not reacting to its disconnected is not an option: Qt tears the socket down itself. Qt also empties its read buffer on close, so closing input must readAll into m_buffer first. The backlog cap and low mark now measure the writer's queue, and the writer's bytesWritten drives resuming.

A single point, finishConnection, ends a connection. It runs only when takeLines has drained everything and input is closed and output is closed or empty. It flushes the unfinished tail or a dropped length, clears m_connected, emits disconnected, and only then starts any attempt that was requested meanwhile. takeLines gets a reentrancy guard, m_takingLines, so a receiver ending the connection mid-delivery cannot finish it early. The framer now reports dropped lines through take, so the client can emit lineDropped with the length.

Edge cases. If connectToHost is called while a connection is being drained, the attempt is deferred until disconnected has gone out. If it is called while still fully connected, I let the socket refuse with its own warning. If it is called after the host stopped sending but answers are still being written, I warn, naming the connection's own host and port rather than the possibly changed m_host. The destructor sets m_closing, closes the writer and emits disconnected if still connected, so the owner sees the end. With reading held and input closed, delivery resumes from onBytesWritten once the queue falls below the low mark. The connection finishes once the queue reaches zero.

LineFramer needs a take returning line, dropped or nothing, a dropped length and an unfinished-tail accessor. Its tests should cover dropped lengths across appends. Client tests should pin that a partial line arrives as unfinished before disconnected, whether the host closes or the client disconnects, and never joins the next connection. A receiver disconnecting mid-batch must still see every line before disconnected. A half-closing host must receive every answer. Held lines must go out whatever ends the connection.